When a caught vector stops the simulator, or when a handler returns and control goes back to the interrupted program, the restored CPSR can be wrong if the program was running 26-bit code. The wanted outcome is that the program gets back the exact status that was saved when the exception was entered. Debugger stops and resumed runs must show the right mode and flags.

Today `catch_or_call` and `handler_return` both go back to the program the same way. First they call `sim_set_r15_psr(st, R[14] + 8)`, and only then `sim_set_cpsr(st, sim_get_spsr(st, st.mode))`. The order is the bug. In the 26-bit configuration, writing R15 with its PSR bits already switches the simulator into the program's mode. So when `sim_get_spsr` runs afterwards, `st.mode` names the program's mode, not the exception mode. The SPSR it reads is that mode's own bank, not the one saved on exception entry. For User26 there is probably no SPSR to read at all. In 32-bit modes the R15 write does not change mode, which is probably why the bug has stayed hidden.

The fix is to read the exception mode's SPSR before touching R15, then write R15, then set the CPSR from the saved value. I will put this sequence in one small helper and have both call sites use it, so they cannot drift apart again. Restoring the CPSR before the PC write would be wrong in the other direction: the 26-bit R15 write would then overwrite the just-restored flags with r14's PSR bits. A test should start in 26-bit code, take an undefined instruction or SWI into a 32-bit exception mode with the vector caught, and check that the stop leaves the original mode and flags. It should also cover the handler-return path.